When converting a multi-page document, the save settings cannot say whether the chosen output format will keep every page. PCX holds several pages only by turning into DCX, so converting to it keeps just the first page. We need a clear rule that only TIFF and DCX keep all pages, so that conversions do not drop pages unexpectedly.

The save-settings code now draws on the shared img format codes and on modVars::fnGetSaveFormat. It uses these to hide DCX from one-page documents, because a one-page DCX is written as PCX. What it still lacks is an answer to a different question: if this format is chosen, do all the pages survive? PCX is the trap. It looks like it might carry pages, but it does so only by becoming DCX. Plain TIFF keeps pages. TIFF-LZW is not on the dialog's list, and whether its writer keeps pages is not obvious, so I want it pinned down explicitly.

I will add svSettings::keepsAllPages(int16_t code). I will pin it in the settings rules tests with a table of cases. TIFF and DCX should be true. PCX, BMP, JPEG and TIFF-LZW should be false. Each check streams the code so a failure names the format.